When the due check asks for alert boxes, the boxes can appear while the check is still running. A dialog or box opened during the check can run a loop that shows them, and a box waiting for the user there holds back the check's later ticks. The alert boxes the check asks for should wait until the whole check has finished and then come from the normal event loop, one after another.

Today ShowBoxInTurn queues the box in waitingBoxes_ and posts the show event only when no box is open and none is already posted. ShowWaitingBoxes returns early only when boxOpen_ is set. Nothing stops that event from being delivered inside the due check: any modal dialog or box the check opens runs its own loop, which delivers the posted event and shows the waiting boxes there. I want a nesting hold. HoldBoxes increments boxHolds_, and ReleaseBoxes decrements it. When the count falls to zero it posts the waiting boxes, so they come from the event loop after the check. A plain bool flag would break when holds nest, so I use a counter. ReleaseBoxes guards against going below zero.

I fold the shared condition into BoxesMayShow, meaning no holds and no open box. PostWaitingBoxes also checks that boxes are waiting and none are already posted. ShowWaitingBoxes uses BoxesMayShow too, because an event that is already posted can still be delivered by a box opened during a hold. It must return, and the release re-posts. The caller side needs an RAII holder around the due check. Tests should cover these cases: nested holds show nothing until the last release, a release with an empty queue posts nothing, and an event delivered during a hold leaves the boxes queued for the release.